Several test files each carry their own copy of a small helper that arms the recovery point, runs a piece of code and returns the raised fatal code, or 0. Some tests call StartUp or Run without arming anything. Tests should share one way to arm the point. The host platform test should pin down how raises land: in nested live frames only, and with nothing armed, at main's guard.

Today a few test files define a local CatchFatal that calls PF_SAVE_CONTEXT on sfx.recoveryPoint and returns sfx.recoveryCode on a raise. The extract-run test instead spells out ArmRecoveryPoint with a volatile local. None of them puts back the point that was armed before, so once such a frame returns, the point still names a dead frame. The StartUp tests call StartUp directly, even though it arms the point in its own frame. I want one shared support header that runs a function armed and, once it returns, puts back the point it found. Every copy gets replaced by it, and StartUp calls get wrapped in a Start helper. I'll also fold the repeated reset code in the startup fixture into a ResetProgram helper.

The platform test has to cover exactly the behaviour the other tests trust. A raise inside a nested armed frame lands in that frame and gives FATAL_CANCEL. After that inner frame returns, an empty armed run returns 0, and a FATAL_ERROR raised in the outer frame lands in the outer frame, not in the dead inner one. After host::Reset, the point should be main's guard, which I expect names the code and aborts. I'll test that with EXPECT_DEATH against the message "fatal exit (code 2) with no test frame armed to take it". This assumes FATAL_ERROR is 2 and that the guard prints that text, so both still need checking against the guard code.